When a download to a file fails, the run prints only "Datei konnte nicht geschrieben werden:" and the path, then exits 7. It never says why the write failed. The run should also give the cause on standard error, for example that the file is too large. It should do so even when a file size limit is hit with SIGXFSZ left at its default, where the process could otherwise die instead of reporting. The old file must still stay intact.

The test for a failed write currently sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE to 100 bytes. With the signal ignored, the write simply returns EFBIG. That hides the realistic case: a caller that leaves SIGXFSZ at its default, where passing the limit would end the process. I want the test to run with SIG_DFL so it proves the download code handles the signal itself. The run has to come back with exit 7, the usual message on standard output, and "OLD CONTENT" untouched in the target.

WriteFile still needs to report the cause. I plan a one-line report on standard error next to both the "nicht erstellt" and "nicht geschrieben" messages, worded "qjsqlexe: Datei <path>: <cause>". It takes the cause from the download file's failure text. Standard output must not change, because callers probably parse it. The test should pin the exact stderr text, "qjsqlexe: Datei dnl/out.txt: File too large". It should also confirm that no temporary files are left in the directory and that the exit code is the same with each replace/append flag.